The plotting benchmark prints how long a redraw takes with per-pixel-column decimation and compares it with sending every point to drawPolyline, but it does not say how much of our time goes to decimation and how much to drawing. That makes it hard to tell where to optimise. The benchmark should also report the decimation alone, as a median over the same repetitions. Its synthetic series, which it fills by writing the vectors directly, must also stay correct as the series' cached summaries grow.

Today the benchmark fills each series by writing into `values` and `digits` directly. It then sets `valueLow`/`valueHigh` from a `minmax_element` pass and hard-codes `digitsLow` and `digitsHigh` to 0 and 96. `TPlotSeries` is gaining per-block extremes (`blockValueLow` and its siblings, one entry per `Block` points), and `Decimate` will probably read them for columns that span whole blocks. A series filled by hand would then have empty block vectors, which is wrong. So I replace the hand-written extremes with `series.Summarise()`. That one call rebuilds both the overall extremes and the block summaries from the points, and it keeps the benchmark from duplicating the bookkeeping.

To separate decimation from drawing, I add a lambda that runs `Decimate` over every series for the values (not digits), across `x0` to `x1` at a width of 924, and sums the column counts. Inside each repetition I time it after `ours()` and `peer()` and store the result in a third vector, `c`. The program prints its median under the existing lines as the share of "ours". Returning the total serves two purposes: it keeps the work observable so it is not optimised away, and it gives a sanity check. If the total is zero, the program exits with 1 rather than reporting a meaningless time.

The randomized decimation test should also call `Summarise()` after filling its series, so that it exercises the block path. It should cover both consecutive steps, as a run records them, and steps with gaps. That way every column's low and high is checked against the raw points either way.